When the program writes a file, whatever already stands at that name can be written through. A symbolic link, dangling or not, or a hard link at the name sends our bytes into a file elsewhere, or creates one there. The program should always make the file new at its name: any file or link there is removed, never followed, and a folder there makes the creation fail. Files outside the program's own outputs must keep their contents.

Our writers probably open the target with an ordinary create-and-truncate open, which follows links. A symlink at the name redirects the write. A dangling link makes the open create the file it points to. A hard link shares its inode, so truncating it wipes the other name's bytes. Checking is_symlink first and then opening leaves a gap between check and open, and it does nothing for hard links. O_NOFOLLOW alone only refuses the symlink and still truncates through a hard link. So NewFile::Create first unlinks the name, which removes the link itself and never its target, and treats ENOENT as fine. It then opens with O_CREAT | O_EXCL | O_NOFOLLOW, so anything that reappears at the name is refused rather than followed. A folder makes unlink fail with something other than ENOENT, and Create returns false with the reason. Write loops over short writes and EINTR, and Close reports whether the close succeeded. Windows needs the same behaviour through DeleteFileW and CREATE_NEW. The program's writers still need a look so they can move onto it.

The POSIX test should cover each thing that can stand at the name: nothing, a symlink, a dangling link, a hard link, a plain file and a folder. Creation should succeed for all but the folder. The new bytes should land at the name, which should not be a symlink afterwards. The outside file should keep "outside", and the dangling link's target should never come into being.